The status panel can only name a partner from the game that is running. When we describe a save that is not loaded, its partner should be named the same way, using the save's own progress, without touching the running game's state.

Today PartnerLabel is a const member that reads form_.State. Partner 1 gets the Shift-JIS display name from HeroineNames[1] only once EventState[2] is 2; every other case gets "***". The rule is tied to the running game's state, so there is no way to ask it about a decoded save's GameState. This probably matters for the save work going on around it, such as loading a save from given bytes and writing save files to a chosen target. A label for a save should follow the same naming rule.

I could swap the save's state into form_.State for a moment, or build a second panel. Both risk disturbing the live game. Instead I'll move the rule into a static function that takes the GameState, and have PartnerLabel pass form_.State to it, so the panel's own output does not change. The header now needs to include game_state.h. A test should check three things. For a given state, partner 1 with EventState[2] == 2 gets the display name. Another partner, or another event value, gets "***". The result depends only on the state passed in, not on the running game.